The job runner test finds the main thread through the `qApp` macro. What that macro expands to depends on which Qt headers happen to be included, so the test's thread checks could change meaning or stop compiling. The test should find the main thread the same way whatever kind of application object it runs under.

In the job runner test, `countingJob` records in `trace->offThread` whether the `progressed` and `finished` callbacks run on the application's main thread. The first test also checks that `trace->workThread` differs from that thread. Both checks compare against `qApp->thread()`. `qApp` is a macro. Depending on the headers in the translation unit, it may become a cast to a GUI or widgets application class rather than the core instance. That makes these checks rely on include order, and probably on what kind of application object the test's main creates, which still needs a look.

I'll call `QCoreApplication::instance()->thread()` directly in all three places. It gives the same thread without any cast and works for every application type. I'll leave the logic exactly as it is: the and-accumulation of `offThread`, the bounds on `reports` and the `workThread` check. The test should still prove that the work runs on a thread other than the main one and that every callback comes back on the main thread.